The routine that finds the ")" closing an if or elseif condition is private to the control-flow commands. Other code, such as a pass over the script files at start-up, needs to find condition bounds exactly as the interpreter does, including its handling of two-byte characters. It should be able to use conditionEnd directly rather than keep its own copy that could drift.

Today conditionEnd sits beside jumpToExit and runConditional as a file-local helper. It walks the argument text and skips the byte after any lead byte, so a two-byte character whose second byte looks like a parenthesis is not counted. A ")" seen before the first "(" is ignored. It returns the index of the ")" that brings the depth back to zero, or npos when there is no group or it never closes. A lead byte in the last position just moves the index past the end and the loop stops. I want that exact behaviour available to other code. Copying it into the caller would be quicker, but the lead-byte skip and the rule of ignoring ")" before any "(" are easy to get subtly wrong, and then a check would disagree with what runs.

So I move the function out to sit with fillTargets and gosub, which are already shared through the header. I declare it there with a comment saying what it returns, and add <cstddef> for std::size_t. The body stays as it is. runConditional comes earlier in the file than the new definition, so I need to confirm this file includes the header so the declaration is visible there. A test should cover nested groups, a stray ")" before the first "(", a lead byte followed by ")" that must not close the group, and an unclosed group returning npos.